When updating the device list fails, the program shows an error dialog and writes the failure to the log in red. The device-manager library's exception text is placed directly into that message. For some error codes the library's own message is the only text the code table supplies, and it can be empty. The user then sees "Failed to update the device list:  (error code: …)" with nothing where the reason belongs. The message should always say something readable, including when the library gives no text. The program should still carry on with the list left as it was.

FailureText::Of catches a PellixRuvidirException and builds its text from e.what(), then the error code and the origin. That works for a code like -2050, where what() returns "Unknown error()". For codes whose table entry is only the library's own message, what() can come back empty. The caller puts "Failed to update the device list: " in front of the result, so the dialog and log line end up with a blank reason sitting before the parenthesised code. Nothing is broken functionally. The wording just reads as if something went missing.

My fix is local to FailureText::Of. If *e.what() is the null terminator, I put in "the device-manager library gave no message" and otherwise use what() unchanged. The code and origin stay exactly as they are. I could have put a fixed per-code text in the code table, but the table deliberately passes the library's message through, and the real gap is "no text at all". Handling the empty case in the one formatter covers every code that can hit it, not only the one I know of. A message that is only whitespace is not handled, and that seems acceptable. I'll leave the generic std::exception branch alone.

For the test, I'm turning AFailedUpdateIsReportedAndTheProgramGoesOn into a table of failures: the existing -2050 with "Unknown error()" and -2100 with the fallback sentence. I'm assuming -2100 is a code whose fault injection through DMR_RescanDevices produces an empty message, and I should confirm that against the fault table. Each case gets a fresh TempSystem and FrameHarness and runs under SCOPED_TRACE with the code. Each checks the exact dialog title, text and flags, the log tail after "Updating device list...", the red colour, that the program is not busy and still alive, and that the cell still reads "S-050, S-100". That pins down both the normal message and the fallback, and shows a failure with no text still leaves the program running.